Merging shard event files with `--merge` trusts what it reads. Files that are tampered with or malformed should be refused with a clear error, not merged quietly or crashed on. Such files include lines nested absurdly deep, counts too large for an int, engine indices the match lacks, and paths like /dev/zero. The code touched along the way should stay formatter-clean.

The merge work sits in the shard-merging and event-parsing code. It caps how deep a line may nest and rejects numbers outside int range. It rejects plans that cannot be played and games naming engines the match lacks, and it refuses non-regular files. Tests cover those messages: "nested too deep", "out of range", "not two of the match's", and "/dev/zero is not a regular file". In this file, ConfigJson needs no logic change. It builds one JSON object per engine with name, command, protocol, fiverow and the supported sizes.

The engines.push_back call here breaks after the opening parenthesis, and the formatter now wants the braced initializer to start on the same line with its entries aligned under it. I reflow it only. The keys, their order, the ShownText wrapping and the move of sizes all stay as they are. No new test is needed for this file. The existing tests of the config JSON should pass unchanged.